When the settings file of added settings (options.txt) was written before some setting existed, loading treats the missing setting as a bad value and drops the settings after it. Missing ones should keep their defaults. The `settings` command should also list these settings.

Today ReadSettingsText walks kSettingsTable for one file and takes each value with value_or(""). So a setting absent from the text becomes an empty string. An empty string probably fails conversion, which hits the rule that a non-converting value leaves it and every later setting at their defaults. For the added-settings file this is wrong: older files simply predate newer keys. I skip absent rows only when file is SettingFile::Added. The classic optset.dat path stays as it is, since there the rule mirrors how the window loads. A present but unconvertible value still stops reading, as before.

SettingsListing also needs to format both SettingFile::Classic and SettingFile::Added, so the CLI shows the added settings. Its expected line count rises from 50 to 58. Tests should pin that an options.txt holding only FindHiddenAddresses and RetryBusy loads both, leaves CheckMailDomains and PerHostRequests at their defaults, and sets no stoppedAt.